Several source files have drifted from the project's formatting style. Include lists are no longer in alphabetical order: "records/link_files.h" sits among the "db/" headers. Trailing comments on struct members are misaligned, and some lines run past the column limit while others are wrapped though they would fit. Any formatter run now produces noise in unrelated work, and reviews show whitespace churn. I want these files brought in line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

The link check and repair file compiles and behaves correctly, but it is not formatted the way the formatter would leave it. Its include block has "records/link_files.h" placed before "db/load_tables.h", so the sorted-include rule fails. The trailing comments on StoredLine and CheckRun members are padded to columns that do not match the alignment rule. A few statements are too long for the column limit. These are the UnreadableLine message built in checkLine, the one-line isParentOf body, the if-with-initializer that calls ReplaceLinkFile in RepairDatabase, and the spouse check in RefusedLinks that calls notAnIndividual.

The code is not laid out the way the formatter would leave it. It is the same in the files that change alongside this one. Their include lists have the same misplaced link_files header. FamilyFacts and Relationship have misaligned comments. The load declarations are wrapped although they fit on one line. WithoutLineEnd is split over three lines although the formatter keeps short bodies on one line. Some test expectations are also too long.

I could fix only the lines that bother me by hand, but that would drift again. The better approach is to run the project's formatter configuration over each affected file and accept its output, even where it looks odd. For example, it splits the adjacent string literals "Zh\xC5\x8D" "u" in the record card test onto separate lines. I will leave those literals as they are. Joining them into one string would work, because "u" is not a hex digit and would not extend the escape.

I have to make sure nothing but whitespace and include order changes. The if-with-initializer in RepairDatabase must keep the same condition, `!error.empty() && repair.error.empty()`, wrapped after the semicolon. The notAnIndividual call keeps its guard `spouse != k && spouse != kNone && !t.isIndividual(spouse)` and simply moves to its own line under the if. Reordering includes can expose a header that depended on an earlier one for a declaration. So I will build every target that uses these files, the GUI spouse search window included, to confirm that each header still compiles whatever comes before it.

No new test is needed, because behaviour does not change. The existing tests, such as the RecordCard ones whose expectations are being rewrapped, must still pass unchanged in meaning. The message strings must stay identical byte for byte, including "il carattere U+014D non puo' essere registrato nella scheda" and the descends-from messages. A useful follow-up is a formatting check in the build or CI, so that a drift like this is caught when it is introduced. Running the formatter in check mode over these files afterwards should report nothing.